Printing and PDF output give the wrong paper for several Windows paper-size codes. Qt's papers of the same name differ from the sizes the form documents define: Executive, B4, B5, Folio and the #12 envelope. The draw target also has no way to take a paper of a document's own width and height. Every known code should give exactly the size the form documents state, and a custom inch-sized paper should be usable. Today output does not match the documents, and some forms cannot be laid out at all.

Today `pageSizeForPaperCode` maps some codes to Qt's named papers, and those are not the documented sizes. Code 7 becomes Qt's Executive, which is 7.5 × 10 inches, not 7.5 × 10.5. B4, B5 and Folio come out 250×353 mm, 176×250 mm and 210×330 mm, and Qt's #12 envelope is 4.75 inches wide. The custom sizes are built without `ExactMatch`, so Qt is probably free to snap them to a nearby standard paper. The print preview keeps its own table of sizes per code. That makes two sources of truth, and they already disagree.

I'll build the mismatched codes as explicit `ExactMatch` sizes, and give every custom size `ExactMatch` too. I'll add a function in this header that returns the exact size in inches, so A4 becomes 210/25.4 by 297/25.4 rather than a rounded value, and an unknown code gives an invalid size. The preview can then drop its private table and use that function. For a paper of the document's own size I'll add a `kUserPaper` code (256) and `setPaperSizeInches`. Sizes that are not positive leave the paper as it is, just as unknown codes do in `setPaperSize`. `TargetSetup` gets a `paperInches` field, and a valid value there wins over `paperCode`. The layout code needs a helper that picks the user size or the code's size. The cached `Geometry` must include the user inches, or else changing between two custom sizes would reuse stale values.

Tests should check every documented code against its row in inches, with millimetres divided by 25.4. Codes 0 and 256 should give an invalid size. The corrected codes and the user papers should reach the PDF at the right point size, and `paperSize()` should report `kUserPaper`. A zero width should keep the previous paper.